When a host resolves to several addresses and the first one silently drops connection attempts (neither answering nor refusing), the stream socket stays stuck on it for the caller's whole wait and never tries the others. A silent address should give way to the next one after a short delay, so a reachable address still connects within the caller's wait.

Today a stream connect walks FAddresses through ConnectStream, and TryNextAddress moves on only when an attempt fails outright. It does not move on when an attempt is still pending. A peer whose SYNs are dropped leaves us in wsConnecting until the caller gives up, even when a later address, say ::1 behind 127.0.0.1, would answer at once. RFC 8305 section 5 allows an attempt to wait at most 2 seconds before the next one starts. I'm taking that as a 2000 ms AttemptDelay. I won't race parallel attempts, because the socket holds one handle and one state machine. Instead the next address takes over, one attempt at a time. The last address gets no timer, so it keeps the whole of the caller's wait.

I'll keep a single-shot QTimer as a member, forward-declared in the header and built in the constructor. Connect stops it. ConnectStream starts it only when a pending attempt is not on the last address. AttemptTimedOut has to guard against a stale firing: it checks that the state is still wsConnecting, that the socket is a stream, and that an address remains. If TryNextAddress then finds every further address failing at once, I report the failure the way a refused connect is reported: pass through wsConnected, call OnSessionConnected with FLastError, then Close. Teardown and Close probably need a look too, so that a pending timer cannot fire after the socket is closed or destroyed. For the test, I'll fill a listener's backlog so that 127.0.0.1 stays silent, put an answering listener on ::1 at the same port, and check that the connect lands on ::1 within the wait.